In PDF export, a memo that is justified (haBlock) and also has character spacing set comes out wrong. The extra room that the spacing after each glyph takes is not counted when the blanks are widened. So every justified line runs past the memo's right edge, and its last words are cut off by the memo's clip. Without spacing, the same text fills the memo exactly. A justified line with character spacing should also end at the memo's edge: the blanks should widen only by the room that is really left.

In LayMemoText, each line's pieces are summed into a TRemapedString that holds the line's total width and count of spaces. When the line is to be justified, font->SpaceAdjustment gets that string, the size and the full available width, which is in.Width minus twice in.GapX minus pg, converted to points. OutPieces then emits the glyphs with that adjustment and also applies `spacing` after each glyph. The adjustment therefore spreads the whole gap between natural width and available width over the blanks. The spacing is then added on top, so the line is longer than the memo by roughly spacing times the number of glyphs.

The cause is that the space adjustment and the character spacing are worked out as if unrelated, while both use up the same width. The fix is to take the spacing out of the available width before asking for the adjustment. Then the blanks widen only by what is left. I could instead fold the spacing into the width in rs. But rs.Width is also used for out.Width, the line's natural width, and I don't want to change what that reports for non-justified lines. Cutting the target width passed to SpaceAdjustment keeps the change confined to the justified path.

To subtract the right amount I need the number of glyphs actually shown on the line. Each piece is either Simple, carrying Codes, or remapped, carrying RS.Data. I count `shown` as the sum of Codes.size() or RS.Data.size() while summing the widths. The spacing follows every glyph except the last, so the room it takes is spacing times max(shown - 1, 0). The clamp covers a line with no glyphs. I still need to check in OutPieces that spacing really goes after every glyph but the last, and not after all of them. If it goes after all of them, the count is off by one spacing, which is small but would leave the last word short of the edge. The units need care too. `available` is multiplied by kPointsPerPixel, and spacing is subtracted in that same expression, so the spacing value should be in the unit OutPieces applies it in. That probably needs a look.

Edge cases: lines that are not justified are untouched, because the adjustment stays 0 when `justify` is false. The last line of a paragraph (flag & 2) and lines with no spaces keep their current behaviour. With spacing of 0 the subtraction is zero, so existing output for justified text is the same.

The test should put the same text in two justified memos of equal size, one with spacing 0 and one with spacing 2, export, and read the word boxes with pdftotext. PdfLines only records each word's left edge, so I extend TWordAt with a Right edge and widen the word regex to also capture xMax. The memo without spacing fixes the reference edge, the largest right edge among its words, and at least two of its lines should reach it. For the spaced memo, no word may end more than about 1 past that edge, and at least two of its words must end at it. That pins both the overrun and the fill.

The word count check matters too. If the clip drops words, the total number of words in the export changes, so I assert it equals twice the number of space-separated words before comparing edges.